The timing tool's sign and verify modes sometimes report a job time that includes the SHA-256 reference measurement of the same data. The elapsed time is taken inside the same call that also computes that SHA-256 floor, and the order in which those are evaluated is not fixed. The reported time should cover only the sign or verify work itself, so that it can be compared fairly against the floor.

Today both modes call report(...) with milliseconds_since(start) and sha256_milliseconds(...) as arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may run the SHA-256 timing first, and then the clock read in milliseconds_since happens after the hash of the whole payload or message. In that case the sign_payload or verify_message figure silently absorbs the SHA-256 floor. The inflation scales with input size, which makes comparing the job against the floor meaningless. The fix is to read the clock into a local elapsed variable right after the work finishes and pass that value to report. Doing it per call site is simpler than reshaping report or changing what sha256_milliseconds returns.

I also want a comment on milliseconds_since explaining why it has to run before anything else. Otherwise someone might fold it back inline. Both branches need the same treatment. A meaningful test would check that a job's reported time does not grow by roughly the SHA-256 time on large inputs, though that is timing-sensitive and probably better checked by hand.